A long value transfer (loading a value into its row from a file, or saving it out to a file, the clipboard or a program) today blocks the calling code inside its own nested event loop, on a thread of its own beside the connection. The transfer should instead run as an ordinary job on the connection's thread, with its result handed back to the caller once it ends. It should show in the running-jobs indicator and stop when that job is cancelled. Windows must keep painting, and no other command may run while the value moves.

Today a TransferProgress is built around a data::Query and fills in its transfer hooks. The run hook starts a std::thread for the work and spins a local QEventLoop until the thread finishes. That loop excludes user input until the dialog appears, then takes all events. Afterwards it joins the thread and rethrows TransferCancelled or the worker's failure. Cancel sets the shared state and calls driver().interrupt() on the query's connection. A second timer repeats that interrupt every kCancelRepeatMs while the cancel is pending.

This has several problems. The work runs beside the connection's own thread instead of through it, so the connection cannot order it with its other jobs. The nested loop makes every caller synchronous and reentrant. And the job indicator never learns that anything is running. I want the transfer posted as a job to data::Connection and its outcome delivered through a callback. That means TransferProgress becomes a QObject that owns itself for the life of the job. A static run() takes a MakeWork that builds a data::SplitWork around the hooks, plus a Done callback. The onThread part runs on the connection's thread. The then part runs back on the GUI thread, and anything it throws is passed to Done like a worker failure.

Without a nested loop I can no longer hold back user input by loop flags. I am tempted to just show the dialog immediately. But the short-delay behaviour is worth keeping, because quick transfers should not flash a window. So until the dialog shows, I install an application event filter that drops key, mouse, wheel, touch and context-menu events, plus spontaneous Close from the window manager, and I set a busy cursor. ShortcutOverride is accepted so that no shortcut fires either. showDialog() and ended() both lift the filter, and so does the destructor. When showDelay() is zero, the dialog appears at once and nothing is blocked.

The hooks can outlive this object, because the connection thread holds them, so they must not capture `this`. I move done, total and state into a shared_ptr'd Shared struct and capture it together with the CancelToken from jobs.start(). The observer throws TransferCancelled if either the dialog's state or the token says cancel. The committing hook checks the token first and then does the compare-exchange to Committing. Cancel from the dialog now calls token_->cancel(). The poll timer calls interruptAgain() every kCancelRepeatMs / kPollMs ticks while the cancel is pending, so the separate repeat timer goes away. In ended(), any failure that follows a cancel from either side is reported as TransferCancelled. In updateDialog() I drive the QProgressBar directly: QProgressDialog::setValue can run the event loop, and with it the job's completion, from inside the poll tick.

Lifetime needs care. The object is parented to the widget, job.context is `this`, and ended() calls deleteLater() before Done. The intent is that nothing fires once the parent is gone, although I still need to check how Connection treats a context that has been destroyed. If `make` throws, I must call jobs.ended() and rethrow, so that nothing is posted. The callers in ValueTransfers have to be rewritten in continuation style; loadFileIntoRow's synchronous path goes, and the row write moves into a callback.

The tests need start() and waitForTheEnd() helpers that pump events until Done arrives, then rethrow the outcome. They should pin down that the bar follows the bytes and turns busy for the parts that are not measured, and that Cancel turns into TransferCancelled and is disabled once committing begins. They should also check that jobs_.running() is false after the end.